Logging reads its configuration only from Log.qzi, searched beside the library, in its "datauser" subdirectory, or on the PATH. An application cannot point logging at a file of its choosing, whether from code, from the environment, or after logging has started. Nor can it ask which file will be used, or what settings a component gets from it. That makes per-run configuration and diagnosing "why isn't my log going where I expect" hard. Naming a file that can't be read must not quietly fall back to another configuration. Callers also want printf-style messages without formatting them first.

Today init runs once per process. It searches for Log.qzi in three places (beside the library, in "datauser", on the PATH), stores the full path it finds in the public configfilename, and configures the "Util" component from it. Every later component reads its section through readSetting, which always reads configuration.text, the text refreshConfiguration last loaded. Nothing lets the application influence which file that is. The search order lives only in the implementation and a header comment, and there is no way to query it.

I want a fixed precedence in which the first source that applies wins. First comes a file named from code through a new static setConfigFile. Next comes an environment variable, QZUTIL_LOG_CONFIG, when it is set and not empty. After that come the three existing search places. The important decision is what happens when a file named in one of the first two ways cannot be read. I could fall through to the search, as the code's "first that applies" shape suggests. But then a typo in a path would silently pick up some other Log.qzi, and the user would never notice. So a named but unreadable file counts as missing: logging behaves as if there were no Log.qzi, and the later places are not tried. A path too long for the buffer is handled the same way.

setConfigFile has to work both before and after the first log line. Before it, init simply takes the named file. After it, every component already configured should reload from the new file at once, in the order in which they were first configured, so that fallbacks to "Application" resolve the same way they did originally. configfilename gets replaced rather than freed, because another thread may still hold the old pointer. I'll document that reading it races with setConfigFile. The name set from code is kept under setupMutex in a string that is never destroyed, so objects built during process exit still find it. Relative names are resolved against the working directory at the time of the call.

For diagnosis I'm adding two things. The first is a ConfigSource enum with locateConfigFile, which reports which source init would take now, its full path, and whether it can be read. The second is readSettings, which computes a component's Settings from any given file path. To support it, readSetting has to take an explicit ConfigurationSource (text plus presence) instead of the global text. kFileNameCapacity moves into the header so callers can size their buffers and the implementation reuses the same value. A command-line tool command, log-config, will probably build on these.

Separately, I'm adding errorf, warnf, infof, debugf and debugallf. They format only when the level would write the line, truncate to the 2047-character line limit, and allocate nothing. A shared private writeFormatted takes a threshold and a va_list, so the header needs cstdarg and cstddef. The format-checking macros QZUTIL_FORMAT_STRING and QZUTIL_PRINTF_FORMAT need a look in export.h to confirm they exist for every compiler we build with.

Tests should run child scenarios with three distinct configurations, each sending "App" to its own log file, plus an "Application" log at level 1 that shows whether any configuration was read at all. They should pin down each step of the precedence, an empty variable being ignored, and an unreadable named file suppressing all configuration rather than falling back. They should also cover a relative name resolving from the working directory, what locateConfigFile reports in each case, and reconfiguration after logging has begun. The tool tests should check that log-config appears in the help and shows each section's settings.